When a document read from RTF is saved again, its headers, footers, information group and footnotes come out with the wrong fonts and colours. They are written back exactly as read, so their font and colour numbers still point into the original file's tables, not the ones we write. Text in another code page can also come out garbled. Tables have problems too: borders shared by neighbouring cells can go missing, and large tables write slowly. A round trip should keep every group's fonts, character sets, colours and cell borders as they were.

Today `keptGroups()` and the footnote branch of `paragraph()` pass the stored bytes straight to `m_out.raw`. Those bytes contain words like \f3 or \cf2 that index the source file's font and colour tables. Our header builds its own tables in order of first use, with font 0 as the document default, so those numbers now name whatever happens to sit at that position. The header also writes \fcharset0 for every font. A kept group whose font declared another character set therefore loses it, and so does a font that relied on the file's \ansicpg.

The reader already keeps the source tables as `KeptTables` under `keptTablesProperty`. I can use `renumberGroup` from RtfKeptGroups.h to rewrite each group. It gets a callback for fonts and one for colours. Fonts have to be keyed by family and charset together, since one family can appear under two character sets. So `fontIndex` gets an overload taking a charset, and `m_fontCharsets` runs parallel to `m_fonts`, which lets the header write the right \fcharset. A kept font with no charset of its own is read in the file's code page, so I map that code page to a charset with `charsetForCodepage`. A null font maps to 0. An invalid colour maps to 0, the automatic colour. Names lose any ';', because ';' ends a name in the font table. With no kept tables, the group is returned untouched.

Order matters here: the header is written before any content, so every font and colour a kept group or footnote uses has to be registered during `collectTables`. I run the rewrite once there over every kept group, discarding the result, and again in `runProperties` for any format carrying `footnoteProperty`. The real rewrite at write time then finds the same indices.

For tables, the reader now hides a top or left border when the neighbouring cell gives the same border as its bottom or right. It stores the original as a three-item list under `hiddenBorderProperty` plus the side. The writer only looks at the visible border properties, so those borders would vanish on save. Both `collectCellColors` and the border code must read the hidden value first: width in pixels and colour at position 1, with the width clamped to 1–255 twips like the visible path.

Speed is the other table problem. `rowDefinition` calls `columnRights` on every row, then `cellAt` and `format()` for every place in it. I'd rather not cache inside those functions. Instead I'll plan each table once: a grid of places recording where the covering cell starts, and a list of cell looks deduplicated by `tableCellFormatIndex`. Places are visited row by row, so the first one met for a cell is its origin, and I mark its spans there, clamped to the grid. `cellDefinition` then only reads the plan. `collectCellColors` skips format indices it has already seen.

Tests should take a file whose header uses a non-default font with its own charset and a coloured run, plus a footnote that does the same. After a round trip, each \f, \cf, \cb and \highlight word in the kept group should resolve, through the new file's tables, to the same name, code page and colour. A second test should take rows whose adjoining cells share borders and check that every row's \clbrdr width and \brdrcf still appear for each side after writing.